When the visual (design) view is active, several document operations wait in a nested event loop: reading the page back, loading a page, saving. During that wait another document can come forward, for example a file handed over from outside, or a tab switch. Today the wrong document can then pick up the visual editor's page. Text is written into the wrong store, modified flags leak across documents, a save writes another document's page, and the activation that was interrupted finishes over the new one. Each document should only ever take, store and save its own page.

Right now DocumentList treats the visual editor as belonging to whichever record m_liveId names at the moment it is asked. storeRecord checks m_designer->isModified() and then calls designerSource, which spins a QEventLoop until the page source arrives or DesignerWaitMs passes. During that loop tabChanged, activateRecord, DocumentNew or DocumentReload can run again, store the record, and make another one live. When the outer call resumes, it writes the fetched text into m_editor, which now holds a different document, and sets rec->Modified from a designer flag that describes a different page. DesignLoadSource has the same problem: it loads into the designer whatever m_liveId is after its polling loop. DocumentSave takes the page from DesignFetchText and then uses `live`/`visual` values it computed before the wait.

The root cause is that nothing ties the designer's page to a document. VisualEditor is getting pageDocument() and setPageDocument(). I'll add a small designerShows(id) check and a designLoadFor(id, text, base) that loads only if m_liveId is still id after the wait, and stamps the page with that id. DesignLoadSource becomes a thin wrapper for the live id. Every place that trusted "live and visual view" now asks designerShows(id) before reading isModified or calling setModified. These places are DocumentIsModified, the modifiedChanged connection in setDesignEditor, storeRecord, activateRecord, DocumentReload and DocumentSave.

I'll capture the id before each wait and compare after it, rather than trying to block re-entrancy with m_switching or Busy. Blocking would mean refusing a file handed over or a tab click, which loses user input. Instead, whoever came forward wins, and the interrupted call stops quietly. storeRecord returns early if id != m_liveId after designerSource. tabChanged remembers the target's id and re-looks it up after storing, and stops if something else became live. activateRecord does the same, and also stops after loading the page if m_liveId moved. DocumentStoreSettings becomes a loop, because storing one document can bring another forward that also needs storing. designerSource itself rejects its result if the live id or page owner changed during the loop, and logs that.

DocumentNew needs to report which record it made, because DocumentOpen currently assumes the new record is the active one and that the tab count grew. I'll split out newDocument returning the id (0 when nothing was made), and have DocumentOpen look the record up by id. The bad-duplicate-tags fallback should apply only if that record is still live. If another document took over during the page load, newDocument still emits documentCountChanged but leaves view, caret and preview to the document now in front. DesignFetchText should fall back to the asking document's stored text when it is no longer live. DocumentSave must recheck the record and liveness after the fetch, and again after writeDocument, since its prompts also run the event loop. It also updates the tab caption by id, not by the old index. In DocumentReload I'll update the code editor first and load the page last, so the wait comes after the record is consistent.

Edge cases include a record closed during the wait (recordById returns null), a designer that vanishes, and id 0. The other callers that load into the designer or read from it must follow the same pattern: DocumentSetText, DocumentInsertInHead, and the view controller's modified handling and view switching. The view controller also has to notice when the live document changed while it was switching views.

A test should open one HTML document in the visual view, modify it, then trigger a second document's arrival from within the source-fetch wait. It should check that the first record's store holds its own page text, that the second document's editor text is untouched, that each Modified flag is right, and that saving the first writes only its text. Another case should check that DocumentOpen returns the right record when a handover interrupts the page load.